Generated background music comes out as loud as the sound effects, or louder. Today the only level control is a peak cap, so dense music tracks fill the mix and drown out effects. Music should sit audibly under the effects in loudness while effects keep their current levels.

Right now Mixer::finish low-passes the buffer, measures the absolute peak, and scales everything down only when that peak exceeds maxPeak (0.85 by default). Then it fades both ends. A peak limit says nothing about perceived loudness. A sustained, dense music bed can sit just under 0.85 peak with a much higher RMS than a short percussive effect, so it ends up sounding louder. I want an optional RMS ceiling. I will keep a single gain value: first it takes the peak reduction, then I compute the RMS of the buffer with that gain already applied. If it is still over maxRms, I reduce the gain further. After that, one multiply pass over the buffer.

The RMS check can only lower gain, so the peak limit still holds. A maxRms of 0, the default, and an empty buffer both skip the RMS step, so existing callers behave as before. When gain stays at 1.0 the scaling pass is skipped. The header declaration and its comment need the new parameter. finishAndWrite should pass a music ceiling only for names starting with "BGM/". A test should check that a loud BGM buffer ends up at or below the target RMS, and that effects and quiet buffers are unchanged.